When the board stops answering, the station's window freezes. Every request sent from the GUI thread, whether it comes from a test run or from an operator command, blocks until its answer time-out runs out. While it waits, the window does not repaint, timers stop and queued work stalls, so the station looks hung. We want the window to stay alive while a late answer is awaited: it should keep painting and handling its timers. The operator's input and device notifications should still be held back until the exchange finishes, so nothing can start a second exchange or close the device in the middle of one.

Right now `receive(answer, timeoutMs)` clears the report, checks that the transport is open, and then calls `t.read(...)` on whichever thread invoked it. On the GUI thread that call blocks the event loop for up to the full time-out on every request. With a silent board the freeze repeats for each exchange in a run. The read has to move off the GUI thread, and the GUI thread needs to keep turning while it waits.

Making the whole protocol asynchronous would be the cleaner design, but test runs and operator commands call `receive` and `transfer` synchronously and rely on getting an answer back. So I keep the call synchronous. I run the same read, with the same time-out, on a helper via `std::async`, and wait up to a short threshold (100 ms) for it. An answer that arrives in time is taken straight away with no event loop involved. If it is late, a local `QEventLoop` runs with `ExcludeUserInputEvents | ExcludeSocketNotifiers`, and the helper quits that loop through a queued `invokeMethod` once the read returns. `got.get()` then hands back the byte count. The lambda captures `answer` and `loop` by reference, which is fine because the future is always resolved before the function returns.

The risk with a local event loop is re-entrancy. A timer or queued call handled during the wait could call `receive` again and nest loops. A guard counter prevents that: while it is above zero, or whenever we are off the GUI thread or have no application instance, the read happens plainly and blocks. Excluding user input and socket notifiers means nothing the operator does can open another exchange or close the device under the read. Other code, such as input handling, probably needs to know a wait is in progress. I expose `guiThreadWaiting()` for that and document it in the header beside an updated comment on `receive`. Who calls it still needs checking.

A test should start the station against the emulator, silence the board, and drive commands through the test channel. It should assert that the worst reported event-loop stall stays well below the answer time-out, that heartbeats keep coming, and that input sent during the wait is refused or deferred rather than starting a second exchange.